The queue handling can open the same entry twice when a line appears again in a later read. A start moment that is too large can also overflow when it is turned into milliseconds. Each entry should be opened only once, and lines whose start moment cannot be stored should be ignored.

Right now the class reads the queue through parseQueue, which accepts whole lines of the form "began pid name", with both numbers in digits and the name percent-encoded. Entries taken over from a queue whose lock was stuck wait in kept_ until they are opened. Nothing remembers what has already been taken. If the same line is read again, for example after a stuck lock is broken and the queue is re-read, it is probably opened a second time. parseQueue also puts no upper limit on "began". A huge value multiplied by 1000 overflows qint64.

I will cap "began" at the largest value whose milliseconds still fit in a qint64, and drop any line above that cap. I will also keep a deque of the latest entries taken and skip any new entry that matches one of them. I use a bounded deque rather than an unbounded set so memory stays flat on a long-lived queue. The oldest entry falls off the front once the count reaches 1024. Both the parse code and the tick code that takes entries need to change. Tests should pin down that a repeated line opens once, that a line at the cap parses while one above it is dropped, and that the remembered list never grows past its bound.